The switch in statusWording has each case label and its return crammed onto one line. This breaks the project's formatting style, and the same pattern shows up elsewhere in the tree. The function should be laid out the way the formatter expects, with its behaviour unchanged, so that a style check passes and later diffs stay small.

statusWording maps each FtpStatus value to a short English phrase, for example "Resolving hostname." for Resolving and "Not Connected." for Disconnected. StatusText maps to an empty QString, and a fallback after the switch also returns an empty QString. Every case is written on a single line. That is probably what an older style allowed, but it is not what the current formatter setting produces, which is likely short case labels off. Other code in the same pass also needs reformatting: the Portuguese status-panel mapping has the same one-line cases, and a lambda in the form constructor and several argument lists in the tests and the benchmark have over-long lines that need wrapping.

I am leaving the logic alone. I will not rewrite the switch as a lookup table or merge it with the Portuguese mapping. Either would be a real change hiding inside a formatting pass. The fix is to put each case label on its own line and its return indented beneath it. The strings, the order of the cases and the fallback stay exactly as they are. Nothing new needs a test. The existing tests should simply still pass, and a formatter check run over the file should report no changes.